The device tool can create an emulated handheld, set its contacts, soft-reset it and edit its registry, but it cannot put the device in its cradle. Nothing lets the desktop's Remote API reach it, so the desktop installer cannot be tried against an emulated device. I want two commands, `kvo-device attach` and `kvo-device detach`, that connect and disconnect the device. Each should report what it did, and each should fail clearly when no device has been created yet or when the connection cannot be changed.

Today the command table maps names such as "reset" and "reg" to handlers that take the argument vector and the out and err streams and return an exit code. None of them touches the desktop link. The Remote API side lives in platform/rapi.h, which the device setup code also includes. That side exposes a call, RapiAttach, that takes a bool for attach or detach. So the tool only needs a front end for it, and I will include the same header here.

One handler, RunAttach, will take an extra bool, with the two table entries as small lambdas that bind true or false. That is better than two near-identical functions, because the usage text, the error message and the success line differ only by the verb. The command takes no arguments. Any argument prints a usage line naming the verb and returns 2, which matches the usage-error code the tool uses elsewhere. Before calling the API I check with fs::is_directory, using an error_code so that a missing path is no exception, that ce::FileSystemRoot() exists. Otherwise attaching a device that was never made would give some obscure failure. Instead I point the user to `kvo-device create` and return 1. If RapiAttach fails, I print "cannot attach/detach the device:" followed by LastErrorText() and return 1. On success I print "attached:" or "detached:" with the device root.

The setup side also gains an "os version" step, which probably matters because the installer asks the handheld for its version over the Remote API. Tests should pin down the exit codes: 2 for extra arguments, 1 when there is no device, and 0 with the expected stdout line after `create`. They should also check that the attach and detach messages name the right verb.